At start-up the app treats the conversation history in two ways depending on its file size. A history of 32 MiB or more is not read until the window's first frame is out; a smaller one is read at once. The size split makes the store and its tests harder to follow, and a large history shows up later than it has to. I want one behaviour: the history is always read as soon as the app starts, still on its own thread so the window can paint without waiting. The desktop's motion preference should still be asked for only after the first frame.

Right now `AppRoot` checks the size of the default history file against `kHistoryReadAfterFrameBytes` and sets `services.historyWhenAsked` when the file is at least that large. `AppViewModel` passes this on as `Options::loadWhenAsked`, and `ConversationStore` then builds its loader thread without starting it. The reading waits for `startLoadingHistory()`, or for someone to need the history: `takeLoadedHistory()` calls `startLoadingHistory()` before it waits. Because a loader may never have started, the destructor carries a note that there is then nothing to wait for.

Since `loadInBackground` already keeps the decoding off the UI thread, the held-back path only changes when a large history gets read, and it does so at the cost of a second state the store can be in. I will drop it completely. `loadWhenAsked`, `startLoadingHistory()`, `historyWhenAsked`, the size threshold and the `QFileInfo` include all go. The loader is always started in the constructor, so `takeLoadedHistory()` can simply wait on it. I could instead keep the option and just stop setting it from `AppRoot`. That would leave behind a code path nothing uses, plus the destructor and `takeLoadedHistory()` special cases that exist only for it. Removing it keeps the store's contract simple: with `loadInBackground` the reading starts at once, and the header comment can say only that.

Edge cases stay the same as for the ordinary background read. Ending before the history arrives, by flush or by destruction, with or without a new session made meanwhile, must still lose nothing. The store's existing handling of `m_changedWhileLoading` covers that, and with the loader always started, the plain `m_loader->wait()` in the destructor is correct in every case. `waitForHistory()` still takes the history in by calling `takeLoadedHistory()`, and a second call returns early because `m_loader` is then null. `AppRoot` probably also calls `startLoadingHistory()` once the frame is out, next to where it asks for the motion preference. That call still needs a look and must go, while the motion request stays after the frame.

Some tests change along with this. In the store's test, `openOnHistory` loses its `whenAsked` parameter. The `neverAsked` rows of `endingBeforeArrivalLosesNothing` go away, leaving the four flush/quit and changed/untouched rows. `readingHeldBackStartsWhenAskedOrNeeded` is deleted outright, since the behaviour it checked no longer exists. The comment on `AppServices::historyInBackground`, which still mentions reading before the frame, is worth a look to make sure it stays accurate.

For the root's own test, the data rows no longer vary by history size, so the helper `stored()` drops its byte count and the test stores just two small sessions. The test should pin down three things. First, with `AppRoot` built but its window not yet shown, the history gets loaded; this is checked with a timed-retry verify. Second, the desktop's motion preference has not been read at that point (`desktop.reads` is zero). Third, once the window is shown, the preference arrives and is applied: the sidebar does not slide when the portal asks for less motion, and it slides when there is no portal. The test's opening comment is reworded to match.